The card helpers in this header do not follow the project's formatting style. The ternary in indexCarte is wrapped across two lines, and the trump branches in puissance put each if/else and its statement on one line. Make them match the standard style so auto-formatting yields no spurious diffs, with behaviour unchanged.

Two spots in this header fail the formatter's output. In indexCarte, the conditional that maps suit 1..4 and rank 6..14 to a 0..35 index, and returns -1 otherwise, is split so that the ": -1" hangs on its own deeply indented line. It fits on a single line under the column limit the formatter probably uses, so it should be joined. In puissance, the trump handling writes "if (c.carte_n == 11) v = 50;" and "else if (c.carte_n == 9) v = 25;" each on one line. The style apparently requires a single-statement if/else body on the next line, indented and without braces.

This is purely whitespace. The conditions, constants and the later "v += 100" and "+30" logic all stay exactly as they are. Other files may be reformatted along with this one. I will not add braces or restructure the code, because that would go beyond what the formatter emits. No new test is needed. The existing tests for card indexing and trick strength should still pass, since the compiled behaviour is unchanged.